In the no-clobber test, the table of existing destination kinds packs several cases onto each line, so it is hard to scan and hard to extend. I want one case per line, so that adding or removing a kind touches a single line and reviews stay clear. Test behaviour must not change.

The test AnExistingDestinationOfAnyKindIsRefusedAndLeftAsItWas builds an array of label and Entry pairs covering a file, a link to a file, a dangling link, a folder and a pipe. It then loops over every operation in OPERATIONS and every case. Right now three pairs share the first line and two share the second. The grouping is arbitrary and follows no pattern a reader can rely on. Any new kind added to the table would probably force the lines to be re-wrapped, and that makes changes noisy to review.

I am splitting the table so each pair sits on its own line and keeping the trailing comma, so a formatter should leave it vertical. The labels, the Entry values and their order all stay exactly as they are, as do the loops. This is purely a layout change. No new test is needed: the existing one should simply still pass for every operation and every kind.